The shared front-end option handling lives under the program layer, and callers get back a plain struct with the unconsumed arguments left in it. This entry point, and probably other tools, need those options from a frontend-level component that can report parse failures and positional arguments separately. That way a bad option and a stray argument each produce a clear "unknown argument" error.

Right now main builds a vector of the arguments and hands it to pravenor::program::ParseFrontEndOptions, which returns a FrontEndOptions. If that struct has no error but its rest field is non-empty, main reports "unknown argument" followed by the first leftover. That single rest list mixes everything the parser did not consume, so main cannot tell an option it failed to parse apart from a genuine positional argument. The option handling also sits in the program layer even though it is a front-end concern. I am moving it to pravenor::frontend and using a parser object. Its parse() returns success, common() yields the shared FrontEndOptions, failure() builds a message from a prefix, and positional() exposes the bare arguments. The header include and the Usage text change to frontend::FrontEndOptionsHelp.

Order matters in main. An error already set in common() wins. Next comes a failed parse, then any positional argument, which this tool does not accept. The help check still follows the error assignments, as it does now. Other callers of the old program-level API probably need the same migration, which still needs a look. Tests should pin these cases:
- `--help` prints the usage and exits 0.
- An unrecognised option yields the failure message.
- A stray positional argument yields "unknown argument " plus that argument.
- `--port` and `--demo` still parse cleanly.